Today the shared device model has no way to know whether any location or motion manager actually wants readings. A real sensor source therefore can't turn hardware on or off, or pick an accuracy, to match use. Managers should be able to say when they start and stop wanting locations (with an accuracy), headings, or accelerometer samples. Whatever feeds real readings should then be told the combined demand whenever it changes.

Right now Device only stores the latest location, heading and accelerometer sample and fans them out to observers. LocationManager and MotionManager flip their own flags in start/stop, and nothing reaches the device. I'll have each manager register interest under a key of its own, its this pointer, in a map of accuracies for locations and in sets for headings and the accelerometer. Counting would drift on a repeated stop, and keying by owner makes start and stop idempotent. One recompute folds the registrations into a DeviceDemand. The smallest accuracy wins, and a negative value, meaning the best available, sorts below any positive one, which plain less-than already handles. The handler fires only when the result differs from the stored demand_, so redundant calls stay quiet.

The managers must withdraw in their destructors. LocationManager also has to re-send when setDesiredAccuracy changes while updating. MotionManager needs copying deleted, since a copy would have a key of its own, its own this, that was never registered. DeviceDemand needs equality. Tests should pin down the finest-accuracy choice with negatives, no handler call on unchanged demand, and release of demand when a manager is destroyed.